The fuzz driver reports GDI handle leaks across a run, but it says nothing about memory. A slow heap leak in the code under test can go unnoticed for thousands of cases. After a run I want to see how much private memory the process held once things had settled and how much it held at the end, so leaks can be spotted from the summary.

Right now wmain counts GDI objects with fuzz::CountGdiObjects after the first case that actually runs. It compares that against gdiAtEnd and adds a fault when handles grow. Memory is never measured. I want the same before/after picture for private bytes. I assume fuzz::PrivateBytes reports the process's private memory and still need to check it. I take the baseline at ran == 50 rather than after the first case. Early cases warm up caches, allocator pools and lazily loaded libraries, so a first-case baseline would make every run look like it leaks. I keep it in a size_t bytesAfterWarmUp and print both values in MB next to the GDI line.

There are edge cases. If options.only is set, or fewer than 50 cases run, no sample is taken, and the zero value tells the summary to skip the line. I am not turning growth into a fault the way GDI growth is. Memory is noisy because of fragmentation and allocator retention, and any threshold I pick now would be a guess. A check should confirm the line appears only when at least 50 cases ran, and that the two numbers are in plausible MB.